In the narrowest window (360 points wide), an alert with longer texts doesn't fit. German is a good example: "Eine neue Version von Tamarock ist verfügbar!" with the buttons "Überspringen", "Abbrechen" and "Herunterladen". The title and message are cut off with an ellipsis, and the three buttons are squeezed into one row too narrow for their titles. Every title, message line and button title should be shown in full, inside the card. The buttons should go one below the other only when they can't sit side by side. Keyboard focus and taps have to keep working in either arrangement. Without this, translated alerts can't be read on small windows.

Today the alert view sizes its card from the labels' intrinsic sizes. The width is the largest of the minimum card width, the title and message widths plus padding, and the widest button times the button count. That is then clamped to the window width minus the margins on both sides. The height adds up the padding, the title's single-line intrinsic height, the title gap, the message's single-line height, and one row of button height. In layoutSubviews the title frame also takes its height from intrinsicSize. So once the clamp applies, the labels keep one line's height in a frame narrower than their text, and they get ellipsized. The buttons are laid out in one row, each sharing the card width equally, so "Herunterladen" gets about a third of under 330 points and is cut too.

My fix has two parts. First, the title and message become wrapping labels, with numberOfLines set to 0, and their heights come from sizeThatFits at the card's inner width instead of from intrinsicSize. Second, I split the card width into its own cardWidth() and add a stacks(width) predicate. The buttons stack when any button's intrinsic width exceeds its equal share of the card width. With fewer than two buttons they never stack. cardSize then counts one button row per button when stacked and one row otherwise. Shrinking the font or always stacking on narrow windows would also be possible. But shrinking hurts legibility, and always stacking wastes room where English fits in one row. Stacking only when needed matches what the test expects: English stays in a row at 360 and German stacks.

When stacked, layoutSubviews has to place each button at the card's left edge, at the full card width, directly under the one before. Buttons keep the order they were added in. The inner width is clamped at zero so a tiny window can't produce negative frames. This relies on Label supporting wrapped layout: sizeThatFits for a width, lines aligned one by one, and textLayout reporting isEllipsized and its size. The label test covers that, and TextLayout's size accessors need to be available to the test. The alert view also has to expose buttonsStacked() and cardFrame(). Keyboard navigation has to follow the arrangement: Down and Up move through stacked buttons, Left and Right through a row, and Tab moves to the next one. The controller's arrow handling still needs checking against this.

There are edge cases. The cardWidth computation still takes widest times count, so in a wide window the row should fit. I leave the wide-window stacking outcome open and check only the frames. With an empty buttons list the card has zero button rows. Stacking adds height, so a very short window could still clip the card vertically. 480 points is enough here, but I should keep that in mind.

In the controller test, I dismiss the existing alert first. Then for English and German, at 360 and 1024 points wide, I present a fresh controller with three actions, the middle one being Cancel. I check that:
- the card keeps 16 points from each side;
- every label and button title lays out whole (no ellipsis, no larger than its view's bounds) and sits inside the card;
- the title sits above the message, and the buttons sit below the message;
- at 360, stacking matches what each language expects;
- the buttons are adjacent and in order, vertically with full card width when stacked, horizontally otherwise.

Focus should start on Cancel, at index 1, and move with the matching arrows and Tab. A tap at the centre of the last button, converted to window coordinates, should choose it and dismiss the alert.

A small helper, expectWhole, keeps the layout checks readable across labels and buttons. The text is attached to each failure so a failing case names the string that was cut.